A game or helper started by the launcher receives more open descriptors than it was given. Libraries inside the launcher, such as the HTTP client with its sockets, open descriptors without close-on-exec, and those leak into every child. A leaked socket can keep a connection alive after the launcher drops it, and it exposes launcher state to the child. A child should start with its standard streams plus exactly the descriptors it was asked to keep. That must hold wherever the other descriptors sit, below, between or above the kept ones, and the launcher's own descriptors must stay as they were.

Today spawn_process builds posix_spawn file actions that point the standard streams at its pipes. Each entry of inherited_fds is then duplicated onto itself, which clears close-on-exec in the child only. Every other descriptor is left alone, so the child loses it only if it was opened close-on-exec. The current test opens both of its probe descriptors with O_CLOEXEC, so it never checks the case that breaks. A descriptor opened plainly by a library passes straight through.

The cause is the reliance on each opener setting close-on-exec. The launcher does not control what its libraries open. Setting the flag on every descriptor in the parent before spawning would change the parent's state and race with other threads. Walking /proc/self/fd in the parent has the same race and adds a read of the filesystem. The cleaner path is to make the child close everything except what it keeps, using the file actions spawn_process already builds.

My plan is to normalise the kept list first. I drop anything at or below STDERR_FILENO, sort what remains and remove duplicates, so an unsorted or repeated inherited_fds still works. For each kept descriptor I add the self-dup as before. For each gap between STDERR_FILENO + 1 and the highest kept number I add an explicit close; closing a number that is not open is no error there. Above the last kept descriptor one posix_spawn_file_actions_addclosefrom_np covers the rest. This is a non-portable extension, so it probably needs a check that the C library in use provides it. A very sparse kept list, such as one descriptor near 300, means a run of explicit closes for the gap. That costs little, and it avoids a dependency on which numbers happen to be open.

The test should pin every position. I want plain descriptors below the first kept one, between kept ones and above them, plus a close-on-exec one that is not kept. I also want a kept descriptor moved far up with F_DUPFD_CLOEXEC from 300, so the numbers between are not open. I pass inherited_fds unsorted and with a repeat, so the sorting and deduplication are exercised. The shell probe reports each descriptor in order and the output must match open only for the two kept ones.

Afterwards the parent's descriptors must be untouched. The kept ones and the unkept close-on-exec one still have FD_CLOEXEC, and the plain ones still lack it. The test checks each flag and then closes every descriptor, so nothing leaks into later tests. Adding the vector header to the test covers the list it builds.